The run-summary tests are split into separate small cases: one for failed runs by failing phase, one for a successful run. I want them as one broader test that still checks exactly the same things, in line with how the other test suites are being consolidated.

Right now `RunSummary` has two tests. `FailingPhaseDecidesStateAndNextStep` walks a table of `Case` entries. For each failing phase it checks the start of the state text and that the summary text contains "What to do next: " followed by `nextStep`. A second test builds a summary from `SummariseRun(download({}), 0, inventory("P2.04"), inventory("P2.07"), "P2.07")` and expects `failed` to be false, along with the per-slot version listing. I want both in one test. I'll close the case loop, keep the success part as a commented section in the same body, and rename the test so its name covers both behaviours. The other suites are getting the same treatment, so this keeps them consistent.

Merging means the success block now shares a scope with the loop. The loop's `s` probably lives inside the loop body, so a function-level `const RunSummary s` after it should compile, but I need to confirm it doesn't shadow or clash. If anything in the loop uses ASSERT rather than EXPECT, an early failure would skip the success checks. I should check that too. None of the assertions change, so the merged test pins down the same state, next-step and version behaviour as before.